Exporting into a ROM image keeps nothing between runs except file paths. Each session, the user has to choose again whether the header checksum gets corrected. The program also forgets which image was last exported into, and which edition it was. As a result, nothing can start that image in an emulator without asking all over again. The export choices, the last exported image and its edition, and a user-configured emulator command line should be stored in the settings file. The paths already stored there must not be disturbed. The emulator command should accept quoted program paths containing blanks and a "%f" placeholder for the image.

The settings module reads and writes only the remembered paths today. readRememberedPaths and writeRememberedPaths go through IniText, cutting values with cutForReading, flattening them with singleLine, and saving with writeFileAtomically. Nothing records the export state. I want a second pair, readExportSettings and writeExportSettings, working on the same file. I will put them in their own sections, "export" with keys fixchecksum, image and edition, and "emulator" with key command, so the files section stays untouched. writeExportSettings starts from textForWriting and only sets its own keys, so the existing paths and any other sections survive. FileCommands then reads these settings at start-up and writes them at shut-down next to the paths.

Reading has to be forgiving. A missing or unreadable file throws FileError, and I catch it and return default settings, as a fresh install would need. Only an exact "1" turns on the checksum fix, so "yes" counts as off. The edition is parsed with std::from_chars and accepted only if the whole string is consumed and the number lies from 1 to EditionCount. Anything else becomes 0, meaning no image yet. When writing, an edition of 0 is stored as an empty value instead of "0".

For the emulator I could store a program path and append the image to it. But users will want flags and the image somewhere in the middle. So I split the command into words myself, with blanks or tabs as separators. A double quote toggles quoting and also marks the start of a word, so "" gives an empty argument. Every "%f" in a word is replaced by the image path, and the search carries on after the inserted text so a path containing "%f" doesn't loop. If no placeholder appears, the path is appended as the last word. An empty result, or a first word that is empty, means no program, and I return nothing. emulatorCommandFor builds the default command: the program path in quotes, then %f.

Tests should cover a round trip beside existing paths, the raw values stored in the file, and bad fixchecksum or edition values reading back as defaults. For the splitter they should cover the implicit trailing path, quoted program paths with tabs and embedded %f, empty quoted arguments, a blank command, and an empty program name.